One call to table.row in measure(), the row for start-up of the window with a line of text and the logo JPEG, wraps its arguments differently from the rows around it. The code formatter's layout should win, so that the next run of the formatter leaves the file unchanged and reviews show no formatting noise.

In measure(), the table.row call for "Start-up of that window with a line of text and the logo JPEG, drawn, in the same run" breaks before "ms". That leaves textLogoSu alone at the end of the first line. The formatter probably packs as many arguments as fit onto the first line under its column limit, and "ms", fits after textLogoSu. So the fix is to rewrap the call: textLogoSu and "ms" stay on the first line, and the empty expectation string, true and 1 go on the continuation line.

This is whitespace only. The label text, the stats passed, the unit, the empty criterion, the pass flag true and the precision 1 all stay exactly as they are, so the table output does not change. I prefer to let the formatter decide the wrapping rather than tune it by hand. No test is needed beyond the existing build, plus checking that the formatter now reports this file clean.